When a document is too large to colour, the editor shows it plain without saying why, so it looks like syntax colouring is broken. The editor should say in the status bar when the text in view is shown without colours because of its size. The status bar also loses the long-line notice: passing the mouse over a menu or tool-bar item shows its hint, and when the hint ends the notice is gone even though the same text is still in view. Both messages should stay visible while they apply.

Today `mmoEditor->OnLongLine` either clears the status bar or shows the notice as a plain status message. Nothing remembers that notice. When the pointer passes over a menu or tool-bar action, Qt sends a `QStatusTipEvent` to the main window. `QMainWindow::event` shows the tip, and when the hover ends it gets an empty tip, which clears the message. So the notice for the text in view disappears for good. I will keep the current notice in `m_longLineNotice` and override `TfrmEditor::event` to handle `QEvent::StatusTip` myself. A non-empty tip is shown as before. An empty tip puts back the stored notice instead of wiping the bar. Since `showMessage` with an empty string clears the bar, the long-line callback can just store the notice and show it in both cases.

For the size notice I don't want another temporary message fighting over the same slot. A permanent widget, `lblColouring`, placed on the right of the status bar stays in view while hints come and go. It starts hidden. A helper, probably `ShowColouringNotice`, will show or hide it from `mmoEditor->uncolouredSize()`, which is non-zero only when the shown text was made plain for its size. It should run whenever a document comes onto the surface or the tab changes. The limit is now `EditSurface::LargestColouredText`, a settable static, rather than a file-local constant.

Tests should check three things. After a status tip is shown and then ended with an empty tip, the long-line notice is back. The label appears for a text over `LargestColouredText` and hides for a small one, with the limit lowered in the test so it doesn't need megabytes of data. Switching tabs updates the label.